In window mode the graphics options offer every size the display reports, including sizes bigger than the desktop, and a window cannot be that big. The options should offer only sizes that fit on the desktop, while still keeping the size the game is running at now.

Today `BuildResolutionList` always adds the running size, then every reported size with positive width and height. Only the common sizes are checked against `windowLimit`, and the check allows equality (`<=` on both sides). So with a desktop of 1152x900, a reported 1280x1024 still shows up as a window choice. The common sizes were filtered but the reported ones were not, and that mismatch is the bug. I'll put the check into one `fits` lambda and use it in both loops. A null `windowLimit` means fullscreen, so everything passes there and fullscreen behaviour stays the same. The running size is still added without the check, so the list always has at least one entry even if that size is larger than the desktop. The header comment needs the new rule spelled out.

The current test passes only one reported entry, so it never exercises the reported sizes properly. I'll pass all five entries with the same 1152x900 desktop and expect four sizes: 640x480, 800x600, 1024x768 and 1152x864. The 1280 width must be gone, and I'll spot-check index 1 and index 3. The null/empty case should still return 1.